The simulator tests wait only a few hundred milliseconds for a Modbus reply, and each test picks its own figure. On a busy or loaded machine, replies can arrive later than that, and the tests fail for no real reason. I want every reply wait across the suite to use one margin that is generous enough for a loaded machine.

Right now `openMaster` in this small helper header defaults `replyTimeoutMs` to 300, and some callers pass their own value: 150 in the log test and 200 in the fault-by-stdin test. Elsewhere, fixtures and individual tests call `setReplyTimeout` directly with 300 or 400. On a loaded machine the simulator's reply, which is paced to the line rate, can come late enough to miss these windows. Because each site has its own small number, there is no single place to widen them.

I'll have the default come from a shared constant, `testsupport::kLoadedAnswerMs`, in a support header that the tests include. The callers that passed 150 or 200 go back to the default. Every direct `setReplyTimeout` call in the other suites switches to that constant, so I'm not just bumping each literal. Tests that silence the controller so that a read waits will now wait longer. Timer-driven actions, such as going off-line 30 ms into the read, still land inside the wait, but the total run time probably grows, and that should be checked. The tests keep asserting the same outcomes; only the wait margin changes.